The post-to-newsgroup action keeps the article it composes and its transfer progress on the action object itself, so nothing marks where one run's state ends and the next begins. A second run can start with the previous message's parts, newsgroups, attachments or progress counts unless something remembers to clear them. Each run of the action should compose and count only its own article, matching how the FTP upload and download actions now treat their own run state.

Today TZRNNTPAction holds FMessage, FProgress, FLastReportedBytes and FLastReportedSpeed as members. Compose and AttachFiles append to that message: TextParts, ReplyTo, Newsgroups and Attachments all grow with push_back, and AttachFiles adds to the progress meter's expected size. The constructor binds FNNTP.OnWorkBegin, OnWork and OnWorkEnd once, for the action's whole life, to handlers that update the member meter. Unless every run clears all of this first, a repeated run carries the previous article and counts with it. I'll bring in a TPostRun struct holding the message, the meter and the last reported bytes and speed, and pass it to Compose, AttachFiles, Post and the three work handlers. The FTP download and upload actions are moving to the same shape with their own run structs, so this keeps them consistent. Resetting the members at the start of each run would also work, but a fresh struct per run cannot leak a field that someone forgets to reset.

Because the work handlers now need a run, the constructor can no longer bind them. Post probably has to bind them to its run and unbind them before the run goes out of scope, so that a late callback never reaches a dead object. That needs a look in Post. The header comment about failing on another thread describes nothing declared here, so it goes. In Expand, password decryption moves to StepInline. A test should run the action twice with different groups and attachments, and check that the second article holds only its own newsgroups and attachments and that its progress starts from zero.